The test suite compiles many modules but never checks that the module inspector can read them. The compiler's output format and the inspector could drift apart unnoticed. Every module a test compiles should also be checked against the inspector, so that any compiled module it rejects fails the test, with its error message shown.

Today `compile_in` writes the source, runs the compiler and strips the temp-dir prefix from the output. If the module file exists, it reads it into `result.module`. Nothing afterwards confirms that the bytes are something the inspector accepts. `compile_in` is the one place every compiled module passes through, so it is the natural hook for a check. That is better than adding assertions to individual tests and relying on authors to remember them.

I'll add a small helper that calls `oxdump::dump_module_bytes` with throwaway string streams for the listing and error output. It records a gtest failure with the error text unless the result is `kExitListed`. I use `ADD_FAILURE` instead of a fatal assertion because the helper returns void and the caller still needs its `Compiled` result. The test helpers are probably also linked where the inspector isn't built, so everything depends on `OXDUMP_BINARY`, including the gtest and oxdump includes. Without that macro the helper does nothing and just silences the unused parameter. The build files probably need to define that macro and link the inspector library for the test target; that still needs a look. If no module is produced, the check is skipped. The check should make a test fail when the inspector rejects a module a test produced.